The game mode of the tool is only exercised by random games checked against the protocol, so nobody has pinned exact transcripts for the cases that matter most: the person mating the computer's king, either side taking a king, a move the person could not legally make, the computer having no move, a game left open when the next position or the end of input arrives, and state that carries from one turn to the next. I want hand-checked transcripts for each of these. Regressions in endgame handling would otherwise go unnoticed.

Today the game subcommand is driven by a position line followed by "move" lines. It answers with "com" lines giving the computer's reply and score, "pos" lines after each half-move, and closing lines such as "win man", "win com", "illegal", "com none" or "end". The only coverage is the random-game section near the Rng struct. Random play rarely reaches a mate, a king capture or a malformed move, so the exact wording and order of these closing lines is effectively untested. I want small transcripts I can verify by hand and compare line for line.

For input I add helpers. One joins lines with newlines, one runs "game --level N" and checks that the exit status is 0, and one builds a position line from a text board with an optional piece in the lower hand's slot 7. A shared CORNER position puts the upper king in the bottom-left corner, where its only safe step is along the bottom row. That gives a fixed first reply, "com 9 1 9 2 80 -2.0000", plus the resulting pos line, and several tests can reuse both. Building expected boards with board_from_text, rather than writing raw position strings, keeps each expectation readable and checkable.

The mate test pins several things. Lines before the first position and after the game has ended print nothing. After the person's mating move the pos line shows the captured pawn in the lower hand, and the game then prints "win man" and "end". The king-capture test covers both sides. Under level 2, a boxed-in king whose every step is attacked plays the first step in scan order, and the gold then takes it, which prints a pos line with OU in hand and then "win man". On the other side, the computer takes the lower king with a score of 9999, and the output order there is "win com" first, then pos, then "end". That order differs from the person's case, and the test should lock it in exactly.

Illegal input is where edge cases pile up. The cases are: promoting outside the zone, an unpromoted lance on the last column, moving the computer's piece, an empty or upper-hand slot, landing on an own piece, sliding through a piece, leaving the board, four- and six-number arity violations, a non-integer, and a bare "move". Each must print "illegal" then "end", and a later valid move must be ignored. As a counter-check, the promoted lance move must be accepted and followed by a "com" line, so the checks are not simply rejecting everything.

For games left open, a lone lower king gives "com none" then "end". Blank lines with spaces must be skipped. A new position arriving while a game is still open closes it with "end", and so does the end of input.

The subtlest case is state carried across turns. In the boxed position, once the silver is taken, only rook drops remain, and a drop is scored using the king distance of the last board move tried, which here is left over from the previous turn. The game prints 60.2000 for the drop. Running "think" on the same position in a fresh process gives 60.1000. The test pins both values, plus the following "oute" line, so any change to how that value is kept between turns shows up at once. Whether that carried value is intended is worth a closer look separately. If the tests fail against the current tool, the implementation, not the expectations, needs checking.